Several GUI test suites each drive modal dialogs by hand: every one arms a zero-delay timer, looks up the active modal widget, casts it, and quietly returns if it is not the expected screen. The same goes for cleanup: each tears down leftover top-level windows in its own loop. When a dialog fails to appear, the test stays silent instead of failing. I want one shared way to answer modal dialogs and to clear windows between tests, so failures are loud and the suites stay consistent.

Today the attachment tests call QTimer::singleShot(0, ...) and qobject_cast the result of QApplication::activeModalWidget() to TfrmAllegaCartella. If the cast fails they just return, so a missing or wrong dialog goes unnoticed. cleanup() deletes every top-level widget in a loop. The shell tests already have a local whenModal template that QVERIFYs the cast. The photo, webcam and BMI tests repeat the hand-written pattern. I will lift that helper into a shared Modal.h, together with a closeAllWindows helper, and include it here. Then the two modal-answering lambdas become whenModal<TfrmAllegaCartella> calls that take the screen directly. This drops the silent early return, so a missing dialog now makes the test fail.

The shell suite closes windows in cleanup, while the others delete them. So closeAllWindows needs a flag: here I pass true to keep the deleting behaviour, and the shell suite keeps plain closing. Each test body keeps its existing assertions: what m_env->opened records, the fixed size, title and flags, and the fields that get filled in. The shared helper has to work with the callers' lambdas, both capturing and non-capturing. I still need to check that QVERIFY inside the timer callback fails the test in a way the suites actually report.